Zoomed-out borehole records paint slowly. With many steps per pixel column, every step still passes through the polyline reduction. The lines, the peak bands and the grid are all drawn antialiased on raster devices, and this costs time without looking any better. Grid lines and band edges also fall between device pixels and come out soft. Repainting a full record while panning or resizing should feel immediate. The picture should stay the same or get sharper, with line gaps and peak extremes kept exactly. The grid of the ordinary plot should get the same treatment.

Today `reducedLines` walks every visible step and calls `reducer.Add` with the mapped point, or `reducer.Gap` on NaN. The reducer keeps only a few points per pixel column anyway, so for a zoomed-out record almost all of that work is mapping and feeding points that are later thrown away. `drawPeaks` fills its bands with whatever antialiasing the painter has. `PaintGrid` sets a pen, leaves it set on the painter, and issues one `drawLine` per tick at fractional positions, all antialiased.

For the lines, I want to do the column binning before the reducer instead of inside it. I track the current column with `reducer.Column(mapping.X(...))` so my columns match the reducer's own. Within a column I remember the first step, the steps with the largest and the smallest value, and the last step. When the column changes, or a NaN arrives, I flush them. The two extremes go out in step order, not max-then-min, so the polyline does not double back. Each step is added at most once, even when an extreme coincides with the first or last. A NaN must flush before `Gap` so a column's points never bridge a break. A final flush after the loop catches the last column. This keeps the reducer as the single authority on the final shape. I don't reimplement its logic; I only stop handing it points it would drop anyway.

Antialiasing is the other cost. When steps outnumber device columns by at least two to one, the line is effectively a band of vertical strokes, and antialiasing changes little but slows the raster engine a lot. So in `PaintRecordPlot`, inside the existing save/clip block, I turn it off on raster devices past that density. I count columns as `area.width() * PixelRatio / ColumnWidth`. The peak bands are axis-aligned rectangles. On a raster device I snap their left edge down and right edge up to whole device pixels and draw them without antialiasing. Elsewhere they follow the style's antialiasing setting. I wrap this in save/restore so the marks after the bands keep the painter's setting. `drawPeaks` therefore needs the style passed in.

The grid gets the same idea. On a raster device with a positive pixel ratio, I place each line at the centre of a device pixel row or column, at floor plus one half, divided by the ratio. I disable antialiasing so a one-pixel pen fills exactly that row, and collect all lines into one `drawLines` call. I also add save/restore around it, so the grid pen and render hint no longer leak into whatever is painted next. `PaintGrid` gains a style parameter. Its declaration and both callers, the record plot and `PaintPlot`, have to pass it. The grid file needs `<vector>`. The style's raster flag, pixel ratio and antialiasing fields probably need a look to confirm that every painting path, including export to non-raster devices, fills them correctly.

Edge cases: a column with a single step emits just that step. A flat column, where low, high and first are all the same step, emits first and, if different, last. When consecutive NaNs come, flush is a no-op when no column is open. Non-raster output keeps fractional positions and the caller's antialiasing, except that the bands take the style's, which is what vector export wants.

A test should compare `reducedLines` output on a dense synthetic record, with NaN runs and spikes, against feeding every point to the reducer directly. The polylines should match in breaks and in extreme values per column. Separately, grid positions on a raster style at ratios 1 and 2 should land on half device pixels, and band edges should be whole device pixels.